The render run is moving its tone generator onto a quicker left channel. The left samples come from fast sines a block at a time and fall back to exact ones only when a blend might be off. The tone generator benchmarks time only the exact per-frame path, so this speed-up has no numbers behind it. I want benchmarks for the rough path, for the plain tone and for the tone with both harmonics, set beside the existing exact ones. Then a regression or a loss in the rough path shows up next to the exact baseline.

Today RunToneGenerator builds the default curve and a generator for a given harmonics setting. Its third parameter, keepRightSines, lets it run as a copy that takes every right sine afresh. Each iteration then calls run.NextFrame and keeps left and right alive with DoNotOptimize. So every registered benchmark, BM_NextFrame_Plain, BM_NextFrame_BothHarmonics and the TakingEveryRightSine variants, measures only the exact path. In the generator, that path now computes the left sample through ExactLeft with std::sin for each partial. The render run calls NextFrameRough instead, which reads the left sample from a block filled by fastsine::PartialSines and refills when the frame is not found. The benchmarks therefore miss what the render run actually pays for.

I plan to add a defaulted roughLeft flag after keepRightSines. When it is set, the loop calls NextFrameRough, otherwise NextFrame. Because the flag has a default, every existing caller keeps its behaviour. I considered writing a separate runner function, but it would repeat the setup. Branching on a loop-invariant bool inside the timed loop should cost little next to the sines, and it is probably hoisted anyway. The two new benchmarks pass harmonics 0 and 1 with keepRightSines true, matching the default path the render run uses. I register each one right after its exact counterpart so the outputs sit side by side.

This timing leaves out some of the render run's cost. The render run also checks each rough sample with BlendFrameSure and sometimes calls ExactLeft again, and none of that is timed here. I'll say so in the comment. Also, with the noisy form (m_bShaped) NextFrameRough just calls NextFrame, so these numbers only mean something for the binaural form that the default setup probably builds. That is worth confirming.